While a file is opening, the window is busy and the prepare button and the tag panel's set button are disabled, but they still look enabled: their custom caption colour overrides the greyed-out look. Users can't tell the commands are unavailable. Disabled buttons should look disabled.

Both caption setters, SetCaptionColour for the tool buttons and TagPanel::setCaption for the set button, call setColor(QPalette::ButtonText, c) without naming a colour group. That overload writes all groups, Disabled included. So when the window goes busy and isEnabled() turns false, the caption keeps the custom colour, for example kGreyCaption or whatever setButtonCaptionColour picks, and the button looks clickable. I could reset the palette when disabling, or pick the colour from enablement state. It is simpler to write only the Active and Inactive groups. That leaves Disabled as whatever the palette already held, probably the application's default. Both setters need the same fix, with a comment on why.

The test should pin the visible state, not just isEnabled(). In the busy state in CommandsWaitForTheFrameIndexAndTheHintGoes, I'll compare each button's Disabled/ButtonText colour against QApplication::palette()'s Disabled/ButtonText. That needs the QApplication include. The check covers prepareButton and the tag panel's setButton, which are the buttons already asserted disabled there.